`kovctl format` has no say over tokens that were already provisioned. A token whose serial already has a successful record should be skipped by default or formatted again on request, the same way the station run should behave. The choice should come from `[Records] AlreadyProvisioned=` in the settings and be overridable per run with `--already-provisioned skip|again`, accepted in any letter case. If the records store cannot be opened when the run starts, the command should stop with a usage error that says why, not go on formatting with nothing recorded.

Today `RunFormat` builds the presenter and the batch runner, both with the active platform. It then hands the records store and record context to the presenter through `AttachRecords`. Records are therefore written as a side effect of presenter events, and the runner never sees them. That is the root of the gap: to skip a token whose serial already has a successful record, the runner has to consult the records before it formats, and it cannot do that while the records belong to the presenter.

So I want the runner to own recording. Passing the store into the runner's constructor would be the obvious alternative, but what gets recorded depends on the operations chosen at start: auto-batch, ISO update and PKI format. For that reason I'll give the runner an opener callback through `SetRecorderOpener`, which it calls from `OnStart` with the `BatchOperations`. The CLI's opener calls `OpenStoreRecorder` with the records settings that `PrepareRun` resolved, the setting values and `kVersion`. The GUI pages can supply `OpenSettingsRecorder` against their own settings. The station command moves to the same scheme and drops its separate `LoadStationSettings` and `reformatProvisioned` handling. The presenter and runner will probably no longer take the platform here, but I need to check their constructors and other callers for that.

The new option is passed through `PrepareRun` as a fourth field next to ini, log and store. An empty string means `[Records] AlreadyProvisioned` decides, and if that is unset too the default is skip. I'll check the value with `CLI::IsMember({"skip","again"}, CLI::ignore_case)`. `PrepareRun` has to accept mixed case and reject anything else coming from the ini file, which I still need to confirm.

On failure the opener writes into a local `recordsError`. The lambda captures it by reference, which is fine because `RunFormat`'s frame outlives the run. The runner then reports a new `StartResult::RecordsUnavailable`. I'll map it to `UsageError("cannot open the records: " + EscapeBytes(recordsError, true))` so that raw bytes from a path or connection string are escaped. Every switch over `StartResult` and `StationStartResult` needs the new case, including the GUI pages, which show `IDS_RECORDS_UNAVAILABLE`.

Tests should cover these cases:
- `--already-provisioned` rejects other values and accepts `AGAIN`.
- With nothing set, a serial that has a prior successful record is skipped, and with `again` it is formatted and recorded anew.
- The command-line value overrides the ini value.
- An unopenable store makes `format` exit with the usage code and the escaped "cannot open the records" message before any token is touched.
- The same checks apply to `kovctl station`.